The contact search has no tests: its test file is still an empty placeholder. We need tests that fix how searching behaves. The surname should match from its start in any case, and a number or an e-mail should find the right contacts. Apostrophes, `*`/`?` and literal `%`/`_` must behave correctly, and an empty result must be handled. The four result lists must stay in step. Picking a result must fill the criteria, and a double click must open the composer for that contact. The entry points into the search must work, and the main menu must refuse when no address book is selected.

Today the search test file holds only a placeholder comment, the QtTest include and an empty `tst_search` class. Nothing checks `Form3`, the contact search window. It takes four criteria (surname, number, first name, e-mail) in `Text1` to `Text4`, runs on `Command1`, and fills four parallel lists. The store tests elsewhere are gaining checks that indexed `LIKE` lookups match a plain scan. So the text matching underneath is likely being reworked. Without a test at the window level, a change to escaping or case handling could break search without anyone noticing.

I want to drive the real widgets rather than call a query helper directly. What the user sees depends on several steps together: the criteria boxes, which criterion takes precedence, the translation of wildcards, and the filling of the lists. `init` seeds a `TestFolder` address book "Principale" with five contacts chosen for the edge cases. It then resets `appState()`, points it at the folder, loads `MDIForm1`, clicks the tree, and installs a `platform::DialogScript` to capture message boxes. `cleanup` tears things down in reverse order, and resets the folder last so no connection is still open when the files go away.

The criteria work best as a data-driven `search` test, and each row pins one rule:
- "ros" finds both "Rossi" and "ROSSETTI", so matching is on the start of the surname and ignores case.
- "333" finds the two numbers that begin with it.
- Filling both surname and e-mail yields only "Di Rosa", so the e-mail wins over the surname.
- "d'a" finds "D'Angelo", so an apostrophe must not break the query.
- "R?ss*I" still behaves as a wildcard pattern.
- "100%_" finds only the contact whose surname literally contains it, and a lone "%" finds nothing, so SQL wildcards must be escaped.
- An unknown first name returns an empty list.

Each row also checks that `List1`, `List3` and `List4` have the same row count. It also checks that no message box appeared.

`pickAndWrite` covers selection. Choosing the second number and calling `List1_Click` must copy that contact's surname, number, first name and e-mail into the boxes, and move `List3` to the same row. The double click opens the composer modally. I therefore queue a `QTimer::singleShot(0, …)` that finds `Form5::instance()`, reads `Label18` and `Label2`, and presses `Command2`. After that, the search dialog should be accepted. A second form checks that a mouse press in one criterion box clears the other boxes and the results.

`openers` triggers `ismss` and has the composer's `Command4` open the search. `QTRY_VERIFY` is needed there because the search window arrives only after the composer closes. I then select the root node through `selezionaNodo(1)`, trigger `cececo`, and expect exactly the message "selezionare un Archivio Valido".

The tests rely on several things I still need to check in the project:
- the widgets are public members;
- `Form3` has a `resultCount()`;
- `Form5` exposes a static `instance()`;
- `MDIForm1` has `selezionaNodo`;
- `seed::addContact` exists in the test support.

Any of these that are missing have to be added alongside the tests. The escaping of `%` and `_`, and the precedence of e-mail over surname, probably depend on the store-level work too. So the expected lists should come only from what the user should see, not from the current output.